Several test sources, among them the SDL list-picker tests, have lines that run past the project's column limit or that break in ways the formatter would not choose. Examples are a one-line for loop that builds the picker's lines and a nested lambda passed to Modal inside EXPECT_EQ. Reformat these files so they match the project's clang-format style and a formatting check passes cleanly, with no change in behaviour.

In this file two spots disagree with the formatter. The loop in ALongListScrollsToShowTheMarkedLine keeps its whole body on the for line, which pushes the line well past the width the other reformatted code seems to target. I will move the push_back onto an indented line of its own under the for. In PostedMessagesFlowWhileTheMainWindowIgnoresInput, the lambda passed to Modal starts on the same line as the xdotool script string, and its body sits aligned in a way clang-format would not produce. The formatter wants the lambda as its own argument on the next line, with its body indented from the opening brace. plat::kIdCancel stays as the second argument of EXPECT_EQ.

I am not rewording or restructuring anything by hand, because that would make the diff harder to review and could drift from what the tool emits. The safest route is to run clang-format over the test sources with the project configuration and accept its output. That is why the same kind of rewrap shows up in the window, JACK MIDI, soak and helper tests, including comment-column realignment and an include-block blank line. There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that a second formatter run produces no further changes.